Opening a file in the View Raw File tab locks the main window like a long run: every other command is disabled until a large file has finished loading. The raw view should show the file at once and leave the rest of the window usable while the file loads.

Today btnOneFile goes through RunStart. That marks the window as running, disables every control in RunControls and keeps it held while OpenFile loads the file in chunks. The frame gets a yield hook that calls QApplication::processEvents so the window can repaint between chunks. closeEvent also has to watch FrameOneFile1->Loading() and call CancelLoad. This is all scaffolding to make a blocking load bearable. The frame is being reworked to display the file at once and index it in the background. So the open command becomes an ordinary RunCommand, the yield hook goes, and closeEvent only cares about FRunning. The header comment that mentions closing "while a large file loads" needs updating too.

I considered keeping RunStart with a shorter hold, but then the window would still be blocked for no reason. The frame's own toolbar actions join the tab's toolbar. Those actions are added to RunControls so that a real run still disables them. Tests can no longer check line counts right after the trigger, because indexing is asynchronous. They should wait with QTRY_COMPARE on LineCount reaching 6 after an open. For the cancelled or missing-file cases, a plain compare should confirm the count stays at 6. Clear-all should bring the count to 0.